The receive benchmark only measures the headless receiver and picocom. It runs a fast case and a 115200-baud paced case. It never exercises the real windowed receiver, so we cannot tell whether the GUI keeps up or stalls. It also never paces data at the rates USB serial adapters actually run, which are well above anything in the window's baud list. I want the benchmark to also run the window receiver when the build includes the Qt layer. It should add paced cases at typical USB-serial megabyte-per-second speeds. Where the receiver reports them, it should show per-tick timing figures so stalls become visible.

Today `Targets(receiver)` returns a fixed list. It has one "lirosa" entry whose argument builder passes `--port`, `--bytes` and a `--timeout-s` of 60 plus three times the expected transfer time, and which collects results through `CollectLirosa`. The second entry is picocom, which writes into `capture.bin`. `Cases` produces exactly two cases: "fast N MB" with rate 0, and "115200 Bd N s" paced at `kBaud115200BytesPerSecond`. Nothing covers the windowed receiver, and nothing covers rates above 115200 baud, even though USB serial devices push their line much faster.

The window receiver should take the same command line as the headless one. So I pull the lirosa target into a helper, `LirosaTarget(name, receiver)`, which captures the binary path and reuses the timeout logic and `CollectLirosa`. The alternative is to copy the lambda, and then the two copies would drift apart. I also rename the existing row from "lirosa" to "headless" so the two receivers read clearly side by side. The row the comparisons are anchored to is probably picked by name or position elsewhere ("The row every other target is compared with"), so I need to check that the reference still resolves after the rename.

The window binary exists only when the Qt layer is built. In `main` I read `LIROSA_WINDOW_RECEIVER_BIN` under an `#ifdef` and fall back to an empty string. `Targets` then adds the window target only when that string is non-empty, which keeps Qt-less builds working. The build files still need to define that macro when the window target exists. That happens outside this source and I still have to wire it up.

For the cases, I reuse one name buffer and append paced cases at 1.0, 1.2 and 2.0 MB/s. Each lasts `pacedSeconds`, so the byte count is `pacedSeconds * rate`. The names need care: "%.1f MB/s %.0f s" fits easily in 48 bytes. The timeout formula scales with bytes/rate, so a 2 MB/s case gets the same slack in seconds as the 115200 case. Picocom runs these cases too. Its -x option ends it after a second without input, which is fine while data keeps flowing.

On the collection side, `CollectLirosa` builds a note from the parsed key/value output. I append tick max, p99 and the longest gap between ticks, but only when `tick_max_ms` is present. If the headless receiver never emits those keys, its note stays as before. I assume that when `tick_max_ms` appears, `tick_p99_ms` and `gap_max_ms` appear with it. If one is missing, indexing `values` with `[]` just yields an empty string, so nothing breaks. The receivers still have to emit these keys, and that is done in their own sources.

A test should cover several things. Without the window macro, the target list is headless plus picocom. With a non-empty window path, "window" sits between them and its arguments match the headless arguments apart from the binary. `Cases` returns five entries in order, and each high-rate case has bytes equal to seconds times rate. The note includes the tick section only when the tick keys exist.